The plot window sources don't match the project's clang-format style. One problem is that the qcustomplot header sits in the middle of the Qt and standard-library includes instead of in its own group. Another is that several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, which muddies reviews and blame. The goal is for the XY and distribution plot windows to be reformatted so a formatting check passes cleanly. Behaviour must not change.

In the XY plot window, `#include <qcustomplot.h>` comes after `<limits>`, inside the block of Qt and standard headers, and the distribution plot window has the same placement. The include-sorting rules probably treat a lowercase third-party header as its own category, so the formatter keeps asking to move it. I'll put it in a separate block directly after the file's own header, because that is the order the formatter settles on. Without that, the check will flag the file again the next time it runs.

The other changes are only wrapping. The ternary in `StatisticText` currently relies on an aligned continuation, the tooltip string passed to `seriesList_->setToolTip` is split under the opening paren, and the column literal in `DrawnData` is split after the label. Each of these becomes a break after the opening paren or `=` followed by a four-space continuation. I'm following the formatter's choices rather than hand-tuning them, since any manual adjustment would just be rewritten by the tool. The distribution window needs the same treatment for its `SetStatusText` concatenation and its `columns.push_back`.

Nothing semantic is touched. The tooltip text stays as two adjacent literals inside `tr`, the formatting patterns "0.0###" and "0.000E+00" and the magnitude bounds are unchanged, and the iterator ranges in `DrawnData` are the same. Moving the include could in principle change the order of macro definitions, but qcustomplot pulls in Qt itself, so this is probably harmless; a build will confirm it. No new tests are needed. The existing plot tests should still pass, and the formatter's dry-run check should report no diffs for these files. Other plot sources probably have the same include placement and still need a look.